The loess p-y criterion currently rebuilds every node's curve on every solution pass, even though the curve depends only on the node's depth, the cone tip resistance and the run's number of cycles. This wastes time in the iteration loop. The loess curve should be worked out once per solution and reused by later passes, with no change to results or warnings.

Right now loess_moduli calls resolve(engine, call, s, N) at each node on every pass. It gets a LoessAtDepth back and uses only d.curve, both for the secant modulus loess_p(curve, y)/y and for E_i at small deflection. Nothing in that curve changes between passes. Only the deflection s.y does. So the repeated resolve is wasted work. The piedmont criterion is getting the same treatment, through the shared kept_node_curve helper. It stores a trivially copyable curve in the node's depth part and hands it back on later passes.

I will wrap the resolve call in kept_node_curve<LoessCurve>. The lambda takes a StationWarnings&. Loess's resolve registers no warnings through it, so the lambda ignores it. I still need to check that LoessCurve is trivially copyable and fits inside NodeDepthPart::soil, since the static_assert will catch it otherwise. I also need to confirm that resolve has no other side effects I would lose on the passes that skip it. A test should run a multi-pass loess case and pin down that deflections and moduli are identical to before.